When a scripted answer fails inside a dialog that a form handler opens, the exception unwinds through Qt frames (click, menu, queued call). Qt is built without exceptions, so its guards leak and its state is left half-changed. The failure should still reach the script, but only after Qt has returned.

Today RunScripted calls run.Apply and QCoreApplication::sendPostedEvents directly. ShowModal, the file dialogs and the menu-choosing timer lambda also run their work with nothing around it. So a Fail raised in a nested modal run crosses Qt's event dispatch. I plan to wrap each dispatch (applying one answer, flushing posted events) in Dispatch. A dialog opened inside one goes through RunContained, which keeps the first exception and returns false. That makes ShowModal return mrCancel, the file dialogs return nothing, and the menu get hidden. Once a failure is kept, later dialogs in the same dispatch are cancelled without running. Dispatch then rethrows the kept failure in preference to whatever its run threw, because the kept one came first and the later one is probably a consequence of it.

Nesting needs care. Dispatch saves the outer failure slot and restores it afterwards, so each level reports only its own failure. Outside any dispatch, when the depth is 0, RunContained just runs and lets exceptions propagate as they do now. The file-dialog source has to include the controls header to reach the detail declarations. Tests should pin down that a failing nested dialog surfaces its own error after the dispatch returns, and that a second dialog in that dispatch never runs.